In bends, AI cars run inside their racing line instead of on it. The steering aims at a target that is computed along the line from a reference point ahead of the car. The small fixed outward nudge applied in bends does not make up for how far inside that aim pulls the car, and the gap grows with how far ahead the reference point is. The cars should follow their line through bends, tight and sweeping alike, without cutting toward the inside posts.

Right now TargetAlong finds a point dist metres along the line from the nearest point to the reference ref. It shifts that point sideways by the caller's offset, scaled down in tight bends. On top of that it adds a "wide" term of 15 / (r + 1), capped at 1.5 metres, on the outside of the turn, with the side decided by the sign of turn. That term only keeps the car off the inside posts. It ignores where the reference point sits.

The cause is geometric. ref lies ahead of the car on its tangent. On a bend of radius r, a point at distance reach along the tangent sits about reach² / 2r outside the arc. Projecting it onto the line and aiming from there makes the car turn in early and cut inside. So the outward shift should include that sagitta. I will give TargetAlong an extra reach parameter, defaulting to 0 so other callers keep something close to their old behaviour. The wide term becomes reach² / (2r) plus a smaller clearance of 10 / (r + 1), and the cap rises to 4 metres. That is not quite the same as today: with reach 0 the clearance is lower and the cap higher than before. DriveAI will pass Flat(ref - c.pos). I prefer this to moving ref closer to the car, which would make steering twitchier, and to a larger constant, which would be wrong at every other speed and reach.

Edge cases: when r is near zero, reach² / 2r blows up, and the cap of 4 holds it. On straights r is presumably large, so the term fades to nothing. I should check how r is computed and whether it can be zero. A test should drive a car on a constant-radius bend and check that its lateral error from the line stays small, and that wide never exceeds 4.